The mixer's meters cannot tell from outside the audio thread whether a drum voice is currently sounding after a hit. Only the peak level is published. The GUI needs a cheap, thread-readable flag per voice that turns on when a hit fires and turns off once the hit has died away or the voice is reset. That way meters can show sounding voices and repaint only when something changes.

Today a voice's notion of "sounding since the last hit" lives only in lastHitStep. That is plain audio-thread state: processTrigger sets it to barStep on a hit, prepare and resetAndSettle set it back to -1, and process clears it once level drops below lastHitLevel after activeSamples reaches holdSamples. A GUI timer cannot read that safely. So I am mirroring it into an atomic `sounding` that the editor can poll.

The simplest approach that stays correct is to write `sounding` at exactly the places where lastHitStep changes. It becomes true next to the hit and false at each of the three reset points. Deriving it later from peak in the GUI would blur the hold logic. Relaxed ordering is enough because it is a display hint, and the existing triggered store is left as it is. The header needs the atomic member, default false. A mixer benchmark that sets every voice sounding and alternates peaks should check that a meter tick stays cheap. Tests should also check that the flag clears after prepare, after resetAndSettle, and once the hold has expired.